In the rate-mode switching test for the aux page, the comment on the patch helper says "LFO n of a patch runs at its time + n + 1". The values the helper sets are time + 1, + 2, + 3 for LFO 1 to 3, so the comment is off by one. It should state the real offsets, because readers use it to check the expected rates.

The patch lambda in the loop over cases builds a patch with P_FX3_SPEED_TIME_L set to time. It then sets P_LFO1_RATE to time + 1, P_LFO2_RATE to time + 2 and P_LFO3_RATE to time + 3. Read literally, the comment above it gives LFO 1 time + 2 and LFO 3 time + 4. That does not match the code, and "its time" is vague about which parameter it means. Someone working out the expected rates from the comment would get them wrong.

The behaviour is right and only the description is wrong, so I change the comment and leave the lambda alone. The new wording names the FX 3 time as the base and lists the offsets for LFO 1, 2 and 3 directly. That avoids an indexing formula that can easily slip by one again. No assertions change, and no other code needs to change with it.